In the requisition line grid, the only way to add a line is the Insert key, which a newcomer will not find. Also, a line with an article and a quantity but no date gives no warning until the save rejects it. Users need a visible way to add a line and an early cue about the missing date.

Right now the detail frame's right-hand column holds the two import buttons and Notas, and only the Insert key adds a row. I want a button at the top of that column that does what Insert does: focus dbgArticulos, call agregarFila, and put the cursor on the new row's first cell. Its tooltip names the key so the button also teaches the shortcut. It has to follow SoloLectura, so it goes disabled whenever the grid is not editable.

For the date, I only want to mark a date cell whose row has a non-empty key and a quantity above 0 while the date is still blank. Any other cell or row must never be flagged. I'll put that check in a static predicate that takes a QModelIndex, so the delegate can call it and tests can call it without painting. The delegate tints the cell and shows "Requerida" in italics, which catches the problem without a dialog. Tests should cover the predicate's true and false cases. They should also check that clicking the button adds exactly one row, raises no dialogs, and leaves the current row on the new line, and that read-only mode disables the button.